Several test files each keep their own private copies of the same helpers for driving the main window in tests: finding the DataGrid1 grid, typing text into a widget one character at a time, and in one file listing the numbers shown in the grid. Each copy has to be kept in step with the others by hand. These helpers should live in one shared place that every test can use.

Right now this test file defines `grid(Form1&)` and `typeText(QWidget*, const QString&)` in an anonymous namespace. The first finds the `DataGrid` child named "DataGrid1". The second sends each character as a `QTest::Click` key event with `Qt::Key_unknown`. The Form1 test has the same two functions word for word, plus a `listedNumbers` helper that reads column 0 of the grid model as ints. If someone renames the grid object or changes how keystrokes are sent, they have to edit every copy.

I'll move these into a shared support header under a `MainWindowDriver` namespace, next to the existing `Seams` and `TempJobFolder` support headers. Each test then includes it and adds a using-directive, so the call sites stay as they are. I'm choosing a namespace over a base test class because the tests are separate QObject test classes and the helpers are free functions anyway. One thing to watch is that the shared header must declare the same signatures, and the build setup probably needs a look so the support code gets compiled into each test target. The existing tests that call these helpers are the check: they should pass unchanged.